Lines whose first column is a label, such as "P1,2,3", never take the fast path for lines of only number characters and commas, even when the first column is passed over anyway. Those lines fall back to the general field splitting and filtering, which is slower. Such lines should get the fast split too, as long as the fields come out just as the general splitter would produce them.

Today SplitNumberLine classes each byte as a number character, a comma or other, and returns -1 on the first other byte. So a label like "P1" in the first field makes the whole line fail. LineFields then uses SplitFields and FilterNumberChars for every such line, even though its offset means field 0 is never read as a coordinate. I want an optional free_first_field flag, defaulting to false so existing callers keep their behaviour. With the flag set, the first field may hold any visible ASCII character except the double quote. The split must still match SplitFields, so blanks, NUL, lead bytes and quotes stay disallowed. Those are the bytes SplitFields handles differently.

In the implementation I scan the first field with a table that gains a free-character class and stop at the first comma. After that the number-only rule applies again. LineFields passes offset_ != 0, and its numbers_only_ becomes a bool. Tests should pin "P1,2,3" with the flag giving three fields, a quote or space in the first field giving -1, a free character in a later field giving -1, and the line "P1" alone giving one field.